The fuzz harness for the SDP loader accepts return codes by bare number, so it aborts when a port sends only junk and the loader reports that as "not SDP". It should accept every result the loader documents, and nothing else.

Today the harness drives writeLoader and getFingerprint against a fuzzed transport and aborts on any return code outside a hard-coded set: 0, 2, 3 or 4 for the write, and 0, 2 or 7 for the fingerprint. The loader now distinguishes a port that only ever sends junk and reports it as its own result, so legitimate inputs trip abort() and the fuzzer reports false crashes. I'll name the codes through the SDPLoader constants (NO_ANSWER, DATA_DURING_WRITE, NOT_CONFIRMED, UNREADABLE_REPLY) and add NOT_SDP to both checks. The names also keep the harness in step if the numbering ever moves.

I'm not loosening this to "any non-zero". The harness exists to catch undocumented results, so the accepted set stays exact. I also keep the byte-count check on success, where a 0 result still requires dataBytes to equal payloadSize. I should confirm that the enum values match the old numbers 2, 3, 4 and 7. A fuzz input that feeds only junk bytes should now run without aborting.